A script that keeps doubling a string can freeze the game. A loop like `s = s + s` in an expression, or in the var tag's text operations (encoding conversions, converters, joining array items), eventually takes many seconds and all available memory. String operations need a fixed upper bound on length. When an operation would go past it, the operation should fail cleanly, the variable should keep its old value, and a readable message should go to the log.

Today CCompute::Evaluate fails only for a malformed expression, division or remainder by zero, or nesting deeper than kMaxDepth. In Reduce, OP_ADD concatenates whenever either side is non-numeric, with no check on the size of the result, so a text can grow without limit. The var tag's conversions and its array join write whatever they produce. I want one limit in CCompute, kMaxStringBytes at 16 MiB, that everything checks. It is far larger than any real variable and small enough that a single operation stays fast. In Reduce, I test the sum of the two operand sizes before building the string, so the huge text is never allocated. Evaluate then fails as it does for the other errors, and result is left untouched.

The evaluator has no access to the log, so I record the failure in a flag, m_stringLimitHit. TakeStringLimitHit reads and clears it through std::exchange, and callers such as RunTag after ExpandAttributes and the Lua var() binding log a shared StringLimitText message. For the join, each item should count as at least one byte, so an enormous number of empty items still stops. Log lines also need a length cap, so that one huge value cannot flood the log. Tests should check that a concatenation exactly at the limit succeeds, that one byte past it fails with the flag set once, and that the flag is clear after it is read.